The sources don't match the project's formatter output. Some calls and signatures are wrapped early. Others run past the column limit. Short one-line helpers are spread over several lines, while some multi-statement factory functions are crammed onto one. Comment alignment is inconsistent too. I want the tree, including the provider tests, to look exactly as the formatter would leave it. That way later edits produce diffs that show only real changes, and running the formatter doesn't churn unrelated lines.

In the provider test fixture, the `GetDataSource` call in `open` is wrapped after `uuidof<IDBInitialize>()`. The same call fits on a single continuation line once it is broken after the assignment. The `rows` helper's signature, with its defaulted `names` parameter, sits on one line that is too long, so it needs to wrap and align under the first parameter. The initializer list in `ConnectsAndReportsTheDbms` is hand-aligned rather than laid out the way the formatter lays out a braced range. None of this affects behaviour. The code simply drifted from the configured style, probably because it was edited by hand.

Hand-fixing these few spots would leave the same drift elsewhere. So I'm running the formatter across the whole tree instead. That also reflows the data-link model's `GetDataSource` and `CreateInstance` calls, and the long `GetRowset`, `AddErrorRecord` and `GetConversionSize` declarations. It collapses trivial bodies like `clsidKey`, `wantsInproc` and `CoInitialize` onto one line, and puts the `createInstance` template header on the same line as the function. It expands the `ParamSpec` factories into one statement per line and realigns their trailing comments. Taking the formatter's output wholesale keeps the result reproducible.

The only risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Expressions, string literals and the `Extended Properties` quoting in the test have to stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further changes.